The capture tool hard-codes facts about the demo that the demo already owns: the end time (49000 ms), the archive name (data.pak), the song file and its start time. These copies can drift from the demo itself. The tool's defaults and help text should come from the demo's own single definition.

Right now Options defaults toMs to a literal 49000 and archive to "data.pak". The renderer keeps its own kSongStartMs of 2000 and kSongFile "song1.ogg". The usage text repeats 49000 and data.pak as literals. The host side declares kMusicStartMs and kDemoEndMs separately. If the demo's length or archive ever changes, the capture tool keeps rendering the old span and no compiler or test complains. I'm moving these milestones into one host/production.h under glassmeridian::production, next to registerTimeline and the start-up and per-frame steps, so both the demo and the tool include them.

The host constants are floats, so toMs needs a static_cast to std::int64_t. That is fine as long as kEndMs stays a whole number of milliseconds. The usage text should build its numbers from a default-constructed Options rather than restate them. The existing tests for the timeline and for capture-versus-demo frames need to switch to the production namespace. A test should pin down that the default Options.toMs and archive equal the production values.